Zooming is far too violent. A single zoom-button click or wheel notch changes the scale by a huge factor. The speed of a dynamic-zoom drag also depends on the grid size. Each step should zoom by a small, predictable ratio, so users can control the view.

Today GlCamera::ZoomInOut builds a factor of 1 + |step| and divides or multiplies halfHeight_ by it. In and out do cancel, but the size of the factor is the trouble. If callers pass steps like 50 for a button or 120 for a wheel notch, one click means a factor of dozens. The dynamic-zoom step is also scaled by a tenth of the grid size, so the same drag behaves differently on each model. I want halfHeight_ divided by exp(step / ZOOM_STEP_PER_E) instead. With the constant at 500, a click comes to about ×1.1 and a notch to about ×1.27. I prefer this to simply shrinking the step inside 1 + |step|. The exponential makes equal steps give equal ratios, so a drag split into many small moves adds up to the same zoom as one long move. The sign also no longer needs its own branch, and a zero step leaves the view unchanged.

The header comment and the new constant document this. DynamicZoomStep drops its grid argument and works in pixels times a per-pixel constant, so its callers need updating. The UCS axes glyph gets sized from the window rather than the model. Tests should pin down that a step in then out restores the half height, that a step of ZOOM_STEP_PER_E scales by e, and that two half steps equal one whole step.